The graph benchmark program and the graph picture tests each carry their own copy of the code that counts the pixels that differ between two images. The benchmark also parses its --check, --png= and --samples= options by hand, and other picture benchmarks probably need the same options. The copies can drift apart, for example in the counter's integer type or in how --samples is clamped. I want one shared pixel-difference count and one shared option reader. The command line and the printed report of this benchmark must not change.

Today main walks argv starting at index 0, so the program name lands in rest. It sets a check flag for --check, takes the directory after --png=, zeroes g_vibration for --smooth, and clamps --samples= to at least 2 via std::max. Everything else is handed to bench::RunBenchmarks. Check() compares the reduced and full renders pixel by pixel in a nested loop into a long long. The picture test next door has its own CountDiffering doing the same work, but it counts into an int.

I'll move the count into pictures::CountDiffering in the shared Pictures header and have both sides call it. Check() keeps its long long and the percentage arithmetic. The test file drops its local copy and brings in the shared one with a using-declaration. For parsing, bench::ReadPictureOptions takes argc, argv and the current g_samples as the default. It returns the check flag, pngDir, samples and the remaining args. --smooth is specific to this benchmark, so I keep it local: an erase_if over options.rest clears g_vibration and drops the flag, so RunBenchmarks never sees it. Folding --smooth into the shared reader would push a graph-only knob onto every caller.

I still need to check that the shared reader keeps argv[0] at the front of rest, since RunBenchmarks probably expects it. It must also keep the max(2, …) clamp on samples and leave samples at the default when the flag is absent. The shared count's return type has to be wide enough for large images in both callers. The test should pin that identical images count zero and that a known set of changed pixels counts exactly. It should also pin that --smooth and unknown args are split correctly from the shared options.